Copying files between the local pane and the projector pane works only by dragging with the mouse. Keyboard users, and anyone who finds dragging awkward, have no way to copy. We need menu commands with keyboard shortcuts for both directions, plus a projector context-menu entry for "Copy to this computer". They should run the same jobs a drag would, and be greyed out when a drag could not succeed.

Today CLocalPcView::DropOnLocal finds the drive or folder under the drag cursor, clears the drop highlight, and then runs the download inline. That download logic only exists as part of the drop handler, so nothing else can start it. I'll split it into a DownloadToItem(target) that starts from the drive/folder check, and have DropOnLocal call it. A keyboard copy can then use the caret item as the target instead of the cursor hit, and the download steps stay shared rather than duplicated. CanCopyFromProjector should require four things: the caret is a drive or folder, the projector is connected, the projector has a selection, and that selection is neither the projector root item nor the slash item. CopySelectedFromProjector makes the projector's selection its current item, the way a drag press would, before downloading. The header also needs a CopyAction accessor and member beside the Update action, probably for this pane's own context menu.

The frame gets Ctrl+Shift+Right and Ctrl+Shift+Left commands as window shortcuts, and their enabled state comes from the Can* checks. The projector side gets the mirror check and a kCtxCopyToLocal menu entry. Tests should cover three things. Copy should be disabled when the projector is disconnected, on the root or slash item, or when the caret is a file. A copy should reach the same download as a drop. A drop should still work after the split.